The folder check and the select-directory stage currently depend on the UI main window header. The folder check also builds its size texts itself, through language formats and size formatting. The window should word those size findings instead. That way the app-side logic no longer needs the UI layer and stays testable without a window.

Today StageSelectDir::CheckPath calls ::CheckPath and passes m_message as the output. When the drive has room, ::CheckPath fills it with FormatLanguageText of TXT_GAME_INSTALL_SIZE. When it does not, it uses TIPS_NO_SPACE with the formatted missing byte count. Both files include ui/main_window.h. I want the check to report the finding and the byte figure, and leave the wording to the window. ::CheckPath will fill a PathCheckMessage: plain texts for the path failures, or a SizeMessage kind plus bytes for the two size outcomes. Here I read that struct. If its size is not kNone and m_mainWindow exists, I ask the window for SizeMessageText. Otherwise I take its text. I include app/main_view.h in place of the UI header.

There is one edge case. With no main window, which is likely in stage tests, a size finding leaves an empty text. So m_message is empty in that case rather than worded. Tests should pin FormatSizeMessage: "Needs 2.00 GB", "0KB missing", an empty string for kNone, and the bare keys when no language table is loaded.